When a manual entry is refused because the month is closed or the document number cannot be used, the user is also shown a general failure message that invites a retry which cannot help. Only the refusal should be shown. A later successful post should also be recorded against the document's posting token, so that a repeated press finds the document already posted instead of posting it twice.

Today the test ClosedMonthAndUnusableNumberWriteNothing checks that a refused manual entry writes nothing and keeps its row. It then fixes the VIDORDER numbering and posts again, checking that Post returns a value and then calling expectConsistent(). It does not check which messages were shown on refusal, and it does not check what happens to the entry's token. The other suites now give a posting a token in their second-press tests and expect a second press with the same token to find the stored document. So the manual entry has to behave the same way. The token survives a refusal, ends up in POSTING_TOKEN against the order that was posted, and is cleared once the post succeeds, so the next document gets a fresh one.

The test should pin down four things. The refusal yields exactly two recorded texts. The token is non-empty after the refusal. After the retry, POSTING_TOKEN maps that same token to the returned orderId. Finally, entry->token is empty. Holding the result in a std::optional<ledger::PostedDocument> makes orderId available for that comparison. The manual-entry code probably also needs to stop emitting its general failure text when the refusal came from the numbering or the closed month. That still needs a look.